The command and setting-line declarations do not match the project's formatting style. Trailing comments on neighbouring struct members sit at uneven columns, so the blocks look ragged and a run of the formatter would rewrite them. These headers should read the way the formatter leaves them, so that later functional changes produce clean diffs that carry only real edits.

In KovraCommand, the comments on m_sWords and m_sWords2 line up with each other, and those on m_fnRange and m_fnRange2 line up with each other, but the two pairs start at different columns. The comment on the longer m_fnSupported line, just below them, starts at a different column. After m_fnRun, which has no comment, the comments on m_nLatencyMs, m_nLatencyOnMs and m_sSyntax are also out of step. In KovraSettingLine, the comment on m_sKey does not line up with the one on m_bInWorkingSettings. The style the other sources are being brought to aligns trailing comments on consecutive lines to one column, with two spaces before the slashes. A line without a comment ends the group, and here that line is m_fnRun. So I am realigning each run of lines to the column its longest member needs, not forcing the whole struct to one column.

I could switch comment alignment off in the formatter settings, or tidy these lines by hand to my own taste. Either way the next formatter pass would disagree, so I am taking the formatter's layout as it stands. The same pass touches the argument structs, the one-line functions and the long declarations elsewhere. This edit is whitespace only, so names, defaults and behaviour stay the same. The check is a clean build, plus the formatter reporting no further changes to this header.